Pressing Ctrl-C during instance substitution should stop the call promptly. Today the interrupted call can still stall while it tears down the large dict of instances and the list of forall combinations it had already built, so Ctrl-C feels slow.

In substitute_instances, `result` is a fresh dict that fills with instances, and `combos` is whatever `expand_forall` returns. Both are plain `nb::object`s. When an interrupt or any other exception unwinds the call, they are dropped right there. Freeing every instance and combination inside that unwinding probably costs as much as building them did, so the stop lags behind the keypress. I want both handed to the shared `release::OnThrow` guard, the one the other files now use for `expand_forall`'s output list, compile_model's dicts and the poly products. Going by its comments, the guard lets go of the object later, and only when the call stops part way.

Clearing by hand in the `catch` would not cover `combos`, which is created inside the `try`. A guard per object is also consistent with the other files. On normal return `result` must still reach the caller untouched. A test should interrupt a large substitution and check that the error arrives promptly and the objects are eventually freed.